Reading a config or other UTF-8 file through the shared reader today opens whatever the path names and reads until end of file. A FIFO with no writer hangs the program, a device like /dev/zero never ends, and a huge file is pulled entirely into memory. Only a regular file of bounded size should be accepted, with a clear refusal otherwise.

Right now read_utf8_file opens the path with a raw open, loops over read with a 64 KiB buffer, retries on EINTR, and appends everything into a string before checking UTF-8. It never checks what kind of file it opened, so a FIFO blocks it and a character device keeps feeding it bytes. It also has no size cap. The log analyzer is being moved onto the shared user-file helpers, and this reader should go the same way instead of keeping its own copy of the open/read logic. So I delegate the whole read to read_user_file(path, kConfigFileMaxBytes), pass its error through unchanged, and keep the UTF-8 check with kInvalidUtf8Text after it. That also lets me drop the errno, cstring, fcntl and unistd includes.

The header comment needs updating too. The error can now be "Not a regular file" or the size refusal, as well as the platform's text or the UTF-8 text. Tests should cover four cases. A FIFO path returns "Not a regular file" right away instead of hanging. A file over the limit is refused. A directory still reports an error. Invalid UTF-8 still gives kInvalidUtf8Text.